When a save is given up on because its folder does not answer, and the folder later answers and the write goes through, the user gets a message saying the file was written after all, with its size. The document still counts as unsaved, though. Closing then asks about changes that are already in the file. If the document was edited after the failed save, nothing says the file now holds an older state. The program should mark the document saved when the late file matches it exactly, say so in that message, and warn when a still-dirty document differs from what landed.

Today the late-landing notice runs on the helper thread once the folder answers. It stats the path for a size and queues a MessageBox on the user's thread through WhenModalRunsEnd. Nothing ties that event back to a document, so the dirty flag stays as the failed save left it. To fix this I need the bytes that actually landed, not just the size. So the helper reads the whole file there, taking the size from what it read. On the user's thread the app is given the path and content through a callback that the file-wait layer holds, and whatever text comes back is added to the message. I keep the document logic out of the file-wait code this way, because that code knows nothing about TDocManager.

In the app constructor I register that callback. It walks the open documents and matches each one by ResolveWriteTarget of its doc path against the landed path, so aliases resolve the same way MayWrite does. It asks each document for the bytes a save would write now through a new virtual, ContentForFile. The base class returns false, so documents that cannot say are skipped. QDoc supplies it with the same plate rendering Commit uses. If the bytes are equal, SetDirty(false) runs and the "is the document" string is returned. If they differ and the document is dirty, the "is not" string is returned. A clean document that differs gets no message. If the file cannot be read, content is nullopt and the callback is not called.

The callback captures this, so the destructor must clear it alongside SetFileWaitShow(nullptr). A test should pin down three cases: equal content clears dirty, edited content keeps dirty and adds the warning, and an unreadable file leaves documents untouched.